The interpolation graph window can only display the input and output curves. Users want to edit the document's points directly in the graph. While they edit, the view should stay where it is instead of jumping after each change. Values shown during editing should follow the display precision set in the main window, like the tables do.

Today the main window creates d_graph_dialog and calls Show_Curves with the document's INPUT_COLUMN and OUTPUT_COLUMN curves. After that the dialog never sees the document or the edit table. It cannot turn a graph gesture into a document edit. When the display precision changes, only the three TEditTables and the TDoubleEdit fields are updated, never the graph. I am giving the dialog the document and d_edit_table through an Edit_Document call in the constructor. The dialog then owns a TGraph_Editing helper. Routing edits through the edit table, rather than writing straight into the document, probably keeps undo and selection consistent with table editing, though that still needs a look.

In the destructor, editing has to be torn down explicitly with Stop_Editing. This sits next to Stop_Following, so the helper does not outlive the document or the table it refers to. The exact teardown order still needs checking. Display_Precision_Changed also has to forward the precision to the dialog, which passes it on only while editing is active. The dialog's Refresh keeps the view when an edit came from the graph itself and rescales otherwise. A test should pin down that a graph edit reaches the document and leaves the view unchanged, that a table edit still rescales, and that a precision change reaches the graph editor.